When a setup radar scan runs, every symbol's result map is evaluated on the worker pool, but turning each result into its radar item happens afterwards on the single thread that builds the digest. With large pools this serial step is wasted time, because each worker already holds the result map it just produced. Item building should happen on the workers during the scan. The digest that comes out must be the same as today: the same columns, the same grading and the same all-items list. Callers that have only result maps must keep working unchanged.

Right now `build_radar_digest` builds a `SetupRadarItem` from `results[i]` inside its `place` lambda whenever a member goes into a column. Once placement ends, it fills `all_items` by reusing `placed[i]` where one exists and otherwise building a fresh item. In `analyze_setup_radar` the workers passed to `evaluate_with_quadrants` only return the `Value` from `evaluate_with`. That leaves every `_build_radar_item` call running serially in the digest builder after the parallel part has finished.

My plan is for the worker lambda to build the item right after evaluation, store it in a preallocated `items` vector at slot `i`, and then return the result. Every worker writes only its own index and the vector is never resized, so the writes don't overlap. I'll add a digest overload that accepts this vector by value. The existing signature becomes a forwarder that passes `pool.size()` null pointers. One alternative would be to change the evaluation step so it returns items. That would tangle up `evaluate_with_quadrants`, though, and the digest still needs the raw `results` for grading and placement, so keeping a parallel vector is the smaller change.

Inside the overload, a small `item(i)` accessor builds the item lazily when the slot is null and caches it in `items`. Both `place` and the all-items loop go through that accessor. As a result, a member placed in a column and the same member in `all_items` are one shared pointer, which matches the old behaviour where `placed[i]` was reused. Because the vector is taken by value, filling a null slot never touches what the caller passed in. The item has to be built from exactly the same result map the digest reads, and building it immediately after `evaluate_with` guarantees that. The header needs the new declaration, with a comment saying that `items[i]` is results[i]'s item or null.

The test should give the overload prebuilt items with one slot nulled out. It should check that the given pointers come back unchanged in `all_items`, that the null slot is filled with the right symbol, and that the columns and grader calls match the plain overload. It should also check that grading is applied to the supplied item itself, for example by confirming `grade_dimension` ends up on it.